Live broadcast programmes should send the same statistics reports that album playback already sends. When a programme's play ends, the service should get a play-end report with the whole seconds actually played, the radio and audio ids, and a mark on the first play end of the process. Buffering (during and after a seek) and player errors should also be reported against the current programme. Today this is missing or at least unchecked for broadcasts, so listening time and playback trouble on live radio cannot be measured. Tests should make sure it stays that way.

In the album player, reporting depends on whether the report request header is available at build time. When `__has_include` finds "request/report_req.h", `RV_ALBUM_REPORTS` is defined and a local `send_item_report` builds a `dao_report` from the item's `albumId` and `audioId` plus extra fields. Without the header, `album_reportPlayEnd` and `album_reportBuffering` send nothing. The header is now always part of the build, so that fallback no longer has a reason to exist. I remove the guard and the `kind == 1` early return, which only mattered when reports were compiled out, and make reporting unconditional. The broadcast player needs the same report-building helper, so it probably moves out of the album file into a shared place. I still need to check where it goes and that both players reach it.

For broadcasts I want one report for each case. A play end should carry eventcode 101017, remarks1 "player", a `playtime` and a remarks4 flag that reads "1" only for the first play end of the process. Buffering should send a 300030 report when it starts and a 300022 report with the buffering duration when it completes. The `type` field is "1" while a seek is in progress, and the seek flag clears once buffering completes. An error should send a 992000 report with the player's error code as `result` and the programme URL. The programme's play URL goes into remarks2 for buffering reports.

Counting played time is the subtle part. Prepare-complete must restart the count. Only forward progress steps should add to it, so a seek back and a repeated position add nothing. The album player reports `mCurAudioPlayedTime / 1000 + 1`, so I reuse that rounding. In the test, progress goes 1, 30000, 10000, 40000, 40000. The forward steps are 29,999 ms and 30,000 ms, so 59 whole seconds plus one gives 60. A play that only prepares and then ends should report 1.

The tests go at the top of the broadcast play-list test file, and they need a few helpers. One pulls a query parameter out of the logged `/c.gif` target. Another polls the scripted server, in up to 500 rounds of 10 ms, until the expected number of matching reports has arrived. Reports travel independently, so the buffering and error test compares a multiset of their descriptions and does not rely on arrival order. The engine also reports its own error with the scripted URLs. The filter therefore keeps all reports except a 992000 whose result is not -5, and so drops that engine error. The buffering test clears the recorded requests first, so reports from starting the programme don't interfere.

The first-play-end flag is process-wide, so the play-end test has to be the first test in the file, and I note that in a comment. Test order across files could still disturb it, and I should check whether the album player shares the flag. Handing the engine to the album player through `bcast_disablePlayer` should end the broadcast play and trigger the report. Calling `bcast_startPlayItem` on the current item and then disabling again produces the second report, with remarks4 "0".

The tests should pin down the exact `playtime` arithmetic, both values of the first-play mark, the radioid "7" and audioid "101", the seek `type` on both buffering reports, the switch back to type "0" after the seek, a buffering duration of "0" here, and the error code and URL in the error report.